After a program ends, some error handler on the way back to main can swallow the end. The program then keeps asking the console for keys and gets 0 forever: it spins without a terminal and holds its locks. Instead, the next key wait after the end should terminate the process with the end's exit level.

Today Console::inkey returns 0 right away once ended_ is set, as soon as the typeahead is empty. H_END finishes the console and throws ProgramEnd to unwind to main. If a catch on the way swallows that exception, the program carries on. Any loop that waits for a key then sees 0 over and over. Without a terminal it never blocks, so it spins and keeps whatever locks it holds. The console layer should not know about session exit codes. So I am giving it a hook, an action that runs when inkey is called after the end. The session side installs that action right after finish_console. The action flushes stdio and calls _Exit with the level. _Exit skips destructors, which is acceptable here because the program is already past a real end.

One edge case is ordering. Console::end clears the hook at its start, so an action left from an earlier run cannot fire. H_END therefore has to install the action after end has run, never before. Typeahead that is already queued is still returned as normal, before the hook is reached. Still to check: other callers that end the console without going through H_END. A test should end the console and then call inkey with an empty typeahead, and assert that the action runs. It should also check that calling end again on an ended console leaves the action in place, and that queued typeahead is still delivered first.